When the database is emptied at the start of a new year, each establishment's folders (pictures, " BR", " BR3", archive) stay on disk. If the photographer then imports the same school's exchange file, the new students get keys from 1 again. Last year's pictures, filed by key, then look like the new students' pictures and go out in deliveries. Importing an establishment whose folders already exist and hold anything, hidden files included, should be refused. The message should list those folders and ask the photographer to rename or move them. Nothing should be imported, and no file should be moved or deleted.

Today `echange::importer` reads the establishment's name from the file and checks it with `refusNom`. Then it goes straight on to write the rows. It never looks at the folders that name maps to. `FormNouvEtab::creerDossiers` already guards the same hazard for a new establishment typed in by hand. It has a private `dossierOccupe` in its anonymous namespace that treats a folder as taken when it exists and `QDir::isEmpty` with AllEntries, Hidden, System and NoDotAndDotDot says it holds something. Import never had that guard. After `demarrage::archiverEtVider` the keys restart, so old files named by key would match new students.

I'll move that check into `dossiers_etab` as `occupes(const Dossiers&)`, so both places share it. It returns every folder of `tous()` that exists and holds anything. `FormNouvEtab` keeps its message and names only the first folder in the list. The import gets a `refusDossiers(fichier, nom)` that runs right after `refusNom`. It gives one wording for a single folder and a list of "« … »" lines when there are several. Both forms say to rename or move the folders, then import again, and that nothing was imported. Returning the full list matters at import time. The photographer has to clear every folder before a retry succeeds, and naming only the first would cost one round-trip per folder.

I rule out moving or renaming the folders automatically, say by suffixing the year. Only the photographer knows whose pictures they are. A silent move would also hide the problem. The refusal has to come before `avancement(30)` and before any write, so the database is left exactly as it was. While touching `dossiers_etab`, I'll also pull the byte-fitting loop out of `refus` into `caracteresQuiTiennent`, and expose `kOctetsParNom` in the header. That way other code can measure names against the same 255-byte limit. The behaviour of `refus` should not change.

Edge cases to cover. Folders that exist but are empty must still be accepted, since creating empty folders and then importing is normal. A single file in the " BR3" copy counts as occupying, even though the shoot creates that folder later. A hidden file such as ".1.jpg" in the archive counts too, because QDir skips hidden entries unless the Hidden flag is given. Folders that are missing altogether are fine.

I want two tests. The first runs the whole story: make three students with pictures in donnees, br and archive, export through the home screen, then empty the base. Importing the export must be refused with a Critical prompt that names those three folders and not br3. The base must stay as it was and every folder's contents must be untouched. After I rename the three folders with a " 2025" suffix, the import must end with "Importation terminée.". Then `pictures::findStudentPicture` must find nothing for the students by NomPhoto or by key. `paquet_ecole::livrer` must report "3 élève(s) sans photo." with an empty images tree, and the renamed folders must still hold their pictures.

The second test is a table over one copied template. The cases are empty folders, a photo in donnees, a BR3 copy, and a hidden archive file. For each, the import must succeed or fail as expected. On failure, the error must name the folder holding the leftover file, and that file must still exist.